Mirrored Data Matrix symbols can go unread. The finder test's corner estimate is not symmetric, so the L of a mirror-image symbol can fail where the same L seen from the front passes. The second look should also recover symbols that are mirrored.

Today secondLook walks the passes once. For each pass that still has a binary image, it asks findThinSymbolCandidates for candidates and hands them to readCandidates with SCAN_READ_BY_THIN_SYMBOL. When readCandidates returns false, the loop breaks and firstStep is returned. Outlines that failed the finder test only because they are mirrored never get another try. The reason is that the corner estimate takes its left and top anchors from the image edges and breaks ties by vertex order, which a mirror reverses.

I'll add a second sweep over the same passes. It uses findMirroredFinderCandidates and reads with SCAN_READ_BY_MIRRORED_SYMBOL. A false from the thin loop must now return right away rather than break, so the mirrored sweep doesn't run after a stop. I run thin candidates across every pass first so the cheaper path keeps its priority. Passes whose binary is null are still skipped. Tests should pin down a mirrored symbol that is read only via the new route, and that a stop during the thin sweep skips the mirrored one.